The randomized test for chunked search only builds texts of fewer than 80 units, so lines are always short and every piece ends close to a line break. Lines of thousands of units are never tried, including pieces that end far past their last LF or contain no LF at all. Those cases should be covered, because the way a piece's last LF is found is about to change.

Today searchedPieces finds a piece's last LF through buffer.lineOf at the piece's end and lineStart. I want it to first scan only the last 1024 units of the piece with rfind, and fall back to lineOf only when that tail holds no LF. The randomized test cannot tell the two paths apart. Its texts stay under 80 units, and its chunk is either 1 to 12 units or kChunkUnits, so any LF in a piece always lies inside the tail window. The fallback never finds an LF, since it runs only on pieces with no LF at all.

So every 50th round I make a long-lines text of up to 20000 units. Each unit is drawn from the three letters of the alphabet, except about one in 1000, which is drawn from the full alphabet and so can be a CR or LF. That gives lines of thousands of units. The chunk for those rounds is 500 plus up to 5000. Some pieces are then shorter than the 1024 window, so near equals from. Others are longer, with the last LF more than 1024 units before the end, which reaches the lineOf fallback. Pieces that sit wholly inside one line must give -1 and overlap the next piece. I keep these rounds rare because long texts are costly across 6000 rounds. The other rounds stay as they are, and the existing checks on findInString's results then pin down that the piece boundaries still agree.